Long operations such as secure wipes and folder clearings run on the window's thread. While they run, the windows stop answering, nothing shows how far the work has got, and the tray gives no sign that anything is happening. Closing the main window or choosing Exit in the middle of a run has no sensible outcome. The work should run while the windows stay responsive. Its progress should show on the main window, on the exit-time "Working..." window and in the tray tip. Closing or exiting during a run should first ask whether to stop the work. Failures should go to the log in the system's own words.

Today every long command runs to completion on the caller's thread. The main window wraps each one in a scope object that sets a status text and the hourglass, then puts both back, and those are the only signs of work. The windows cannot repaint or take input until the work returns. The program already has a message-pumping hook, `processMessages`, and tracks nesting with `m_pumpDepth`. `unloadMainWindow` destroys the window straight away, and the exit sequence has no notion of work in flight. The root problem is that the work and the message loop share one thread.

I could scatter `processMessages` calls through the wipe and listing loops. The pump-depth counter suggests that has been tempting before. But that makes every loop reentrant: the user can close the window or start another wipe from inside a step, while the work still holds that window's lists. Instead I want an operation runner that the program owns and gets from the `WindowFactory`. By default `createRunner` returns an `InlineRunner` that runs on the calling thread, which keeps existing tests and simple hosts working. The real window system can supply a runner that moves the work off the window's thread.

`runOperation` takes an activity name, the work and an optional extra progress view. It forwards progress to the main window, to the working window when one is registered through `setWorkingWindow`, and to the tray tip, which names the activity. It returns false when another operation is already running. It also returns false when the work was stopped because the window is closing or the program is ending, so the caller knows to tell the user nothing more.

The awkward cases are the ends. If the main window is asked to unload during a run, I ask whether to stop, and on yes I record a pending unload. The window then goes once the work has stopped, because the work still holds its lists. Exit gets the same treatment. I split everything after the exit question into `finishExit`, so a pending exit can resume it, and a flag guards against running it twice. If the user declines, nothing changes and the work carries on. The working-window pointer may be null, and progress must then skip it.

Several smaller changes come along. The three copies of the "make behaviour, make view, attach" sequence in `Main` and `loadMainWindow` collapse into a static `Window::create`. Moving work off-thread means failures can no longer be reported inline. So `logFailure` writes "what: reason" using the system's error text with its trailing line break trimmed, and `logUnlisted` logs each folder a listing could not reach. `setAutostart` logs its own failure. `hresultText` takes a plain `long`, and the includes follow the platform services the program now uses. `flushThreads` sets how many files are in flight at once; a value of one keeps the listed order exactly. The busy-scope helper moves into its own header so it can be shared.

The tests should use a recording runner that stays inline but fires a "during operation" action at the first progress report, mimicking what the window thread would handle. Through it they should check several things: the main view's running state toggles on and then off; progress percentages and texts reach the main and working views; the tray tip changes; a second start while one runs returns false; and closing or exiting mid-run asks, stops, and unloads only afterwards.